Several files in the data-access helpers each keep their own private copy of a small helper that does nothing but throw the "invalid procedure call" VB error. These copies are identical and scattered across files. The duplication should go, and each malformed-input site should report this same error directly, so the error raised stays obvious at the point of failure and nothing drifts.

In this file an anonymous-namespace function `invalidArgument`, marked `[[noreturn]]`, throws `vb::VbError(vb::errnum::InvalidProcedureCall)`. It has two callers. One is `rowLimit`, when no blank appears outside parentheses after the row count. The other is `dateLiterals`, when an opening quote has no closing quote. Other files in this area carry identical private copies. One option is to hoist a single shared helper into a common header. But the body is a single throw expression, so inlining it at each site is simpler and makes the error visible where it happens. That is the direction I'm taking here and in the sibling files.

The behaviour has to stay identical. Both sites still throw the same error with the same number. In `rowLimit`, `count` is read only after the throw, so with `blank < 0` we never take `rest.left(blank)`. The `[[noreturn]]` guarantee is no longer needed because a throw statement already ends that path. Tests should pin down two cases. An unterminated quote in `dateLiterals` should raise `InvalidProcedureCall`, and so should a row-limit clause with no blank after the count. Existing well-formed inputs should keep producing the same output.